When a TCP-connected printer drops its connection, for example because it is switched off or restarted, the link never recovers. The reader keeps reading a closed socket. The status flags only say "reader started", not "printer off". Writes go on into the dead connection, and the relay has to be reopened by hand.

The link should report the printer as powered off while the connection is gone and refuse writes. It should reach the printer again by itself once it is back, so that a reprint goes out.

Separately, an answer that arrives while the reader is gathering a split reply is currently withheld from the application. It should be delivered.

Today `Read` treats a zero from `Receive` as "nothing arrived". An orderly close by the printer therefore looks exactly like a quiet line. The reader's turn goes on, and the flags simply keep their last values. The existing test `EveryTurnMarksTheReaderStartedAndAClosedPeerChangesNothing` enshrines that. `Write` fails only when there is no socket, when `Send` fails or when waiting to send times out, and nothing remembers that the connection is dead. On the simulator the application gets result 16 after a power-off and never recovers.

I want an explicit lost state, held in an atomic so that the application thread's `Write` and the reader can both see it. A receive of 0 or a socket error marks the connection lost, and so does a hard send error. This only happens while the link is open. The receive path also requires that the reader has started. During `Open`/`Start` a closed connection belongs to the probe's own result codes, which is why `Start` clears `readerStarted` first. Marking the connection lost sets `printerOff`, so the application sees power-off (8). The other flags are left as they were. In the test, `paperNearEnd` set by the application survives, giving "0100".

While the connection is lost, the reader turn does nothing but try to reconnect. It paces attempts with `kReconnectPauseMs` and bounds each connect by `kReconnectWaitMs`. Then it sets `readerStarted` and returns. I considered reconnecting from `Write`, but that would block print data on connect time-outs and race with the reader. Keeping the reconnect on the reader thread is simpler. A separate receive lock stops a receive from overlapping the swap of the socket. On success, `printerOff` clears and `statusRequest` is raised, so the next turn re-enables Automatic Status Back and fresh flags arrive.

The other problem is gathering. `ForwardReply` runs only on the first receive of a turn, so bytes pulled in by `AppendReceive` while gathering never reach the application. That breaks a POS program that sends DLE EOT 2 followed at once by DLE EOT 4: the second answer lands inside the gather and is lost. Forwarding inside `AppendReceive` fixes this. It means the split process-ID test now expects both pieces to be forwarded.

In tests, the fake needs a way to accept connections again, hence `ReopenPeer`. The reader tests should check several things:
- A close is seen only after a started turn.
- Writes return -1 without calling `Send`.
- Thirty refused turns leave `printerOff` set.
- After the pause, exactly one new socket is opened and the state clears, and the following turn sends the status enable.
- Writes succeed again.

I also plan a test for two successive 0x12 answers that both reach the port. On the simulator, power off and then power on should go 8 → 0, and a reprint should succeed. The relay fault table should gain a PowerOff case.